The Encode and Decode menu items in Quenzal do nothing yet, so files in the list cannot actually be converted. Choosing them should start a conversion run. The run's output and progress should show in a window of its own, and the run should honour the LAME options for output folder and deleting sources.

Program is the one owner of program-wide state. It keeps QPointer handles to frmMain and frmDossier and holds m_values, the ProgramValues record with the LAME options. Nothing in it knows about a conversion run or its console window. Runs need three things from here: a single console window that stays reachable, a way to tell whether a run is still going, and the output folder plus the delete-sources choice. I am adding outputFolder and deleteSources to ProgramValues rather than giving them a separate home, because they are LAME option choices like the rest of that record.

Program gets consoleWindow() and isConsoleOpen(). The window is held in a QPointer, the same way as the other windows, so a closed and deleted console shows up as null instead of a dangling pointer. That also lets a still-open console stand for an unfinished run, which frmMain's timer and its encode/decode handlers can check before starting another run. The folder needs both a getter and a setter, since the options window edits it. Delete-sources only needs a getter here. A test should pin down that an empty folder means each output goes beside its source, and that isConsoleOpen turns false once the window is gone.